A cleaning of the cache holds the cache lock for its whole run: it walks the entire object table and drops objects without ever letting the lock go. On a full store with hundreds of thousands of objects, every request that needs the lock waits until the cleaning is done, and requests stall visibly while a store is cleaned. The cleaning should give the lock up regularly, so that no single hold is longer than about a millisecond on a loaded machine and requests keep being served during it. It must still drop the same objects and must never touch a record that has been freed. The longest hold should be measurable for benchmarks.

Today clean() runs with the cache lock taken from start to end. It walks every chain of the CACHE_TABLE_SIZE table, sorts the objects into access-time slices, and drops them in that order. Nothing else can use the cache in the meantime, so the length of a hold grows with the size of the store. I want the cleaning to work in short holds: walk a bounded number of objects, or visit a batch of CACHE_CLEAN_BATCH listed objects, then release the lock, pause, and take it again. clean() is still called and returns with the lock held. Its comment has to warn that the lock is let go in between, so a caller can rely only on objects it holds itself.

The hard part is the list of pointers the cleaning builds. Between two holds another thread may hold, touch, invalidate or replace a listed object, and it may free it through cache_free. A freed record whose pointer is still in the list would be a dangling read. A simpler idea is to re-look-up each object by its key on its turn, but that costs a hash_find per object, and it would also silently pick up a replacement object with the same key. Instead, I mark listed records with clean_listed. While that mark is on, cache_free calls clean_bury in place of releasing the record: the record leaves the table and lets go of everything it owns except its block, gets clean_buried, and goes into the section's clean_buried vector. The cleaning skips buried records. When it ends, it first clears every mark, in bounded holds, and then releases the buried blocks. Each state that can change must be checked again under the lock before a drop: the refcount, the access time and the buried flag.

The pause goes through cache_sys as clean_pause, next to the deleter's pause and unlink, so tests can run code at the exact moment the lock is free. The hold timing goes into clean_hold_longest, with clean_hold_began marking when the current hold started, using the monotonic clock. The benchmarks read it.

The tests should hold, invalidate, replace and touch a listed object between two batches. In each case the cleaning must not drop an object that is held or used again, must not touch a freed record, and must keep the slice-by-slice order in table order otherwise. After the cleaning ends, the clean_buried list should be empty and no record should still carry its mark.